Reading a source file today means loading it into a string and then parsing from a view. The reader copies the whole input into its own text buffer, even when the bytes are valid UTF-8 and decode to themselves. Large files are therefore held twice. Callers that already own the bytes should be able to hand them over, so the document keeps them without a second copy.

Right now read_source loads the file with read_whole_file and passes a view to decode_source, which calls parse_ags4. Unless only an outline is read, the reader reserves text_ for the full input size and copies the decoded bytes into it. Even in the identity case, UTF-8 read as UTF-8, every byte is copied, so memory peaks at about twice the file. When the input is valid UTF-8 and twice its size fits under the limit, the reader can use the input itself as the text. Only the unescaped cell copies produced by quote doubling then go after it. To do that it has to own the bytes, so I'm adding parse_ags4_owned, which takes a std::string&&. Giving parse_ags4 a borrowed view doesn't work here, because the document must outlive the caller's buffer.

Appending those copies can make the moved string reallocate, which brings the copy back. To avoid that, I'm adding kOwnedInputSparePerKib (64 bytes per KiB of input). The file reader reserves that much spare capacity, and read_source passes it to read_whole_file. Oversized inputs still get packed record by record. The wide-encoding path already owns its decoded buffer, so it can pass that along as well. The test should compare the visible document, including record_offsets, across three paths: parse_ags4, the packed path forced with a limit of 2*size−1, and the owned path. It should run on random inputs that mix BOMs, CR/LF/CRLF line breaks, doubled quotes, multibyte UTF-8 and unterminated quotes.